The Python extension has separate table functions for signal stats, coverage and completeness. Each one reloads the recording. Users running quality control want one call that reports multipath, arcs and phase slips per satellite and signal pair. With a flag, the same call should also return the per-signal C/N0, completeness and coverage tables. Those tables must keep exactly the shape the existing functions return, and the recording should be read only once. Today there is no way to get these together, so the files are loaded several times and the table layouts could drift apart.

This file builds the result dictionaries for the signal tables. Right now coverage_table, stats_table, signal_stats_tables, profile_table, completeness_table and the argument helper table_arguments all sit inside one anonymous namespace, so nothing outside the file can reach them. The new qc entry point lives in its own translation unit. It has to produce the coverage, signal-stats and completeness dictionaries from the recording it has already loaded, and it has to parse the same obs_path, nav_paths and degrees arguments. Copying the builders into the QC code is what the layout invites, but then two copies of each column layout would exist. The tables qc returns with with_tables could quietly stop matching what coverage, signal_stats and completeness return on their own.

So I'll split the anonymous namespace rather than drop it. coverage_table, signal_stats_tables and completeness_table move to the enclosing namespace and get declarations in the shared header, next to the visibility helpers. stats_table and profile_table stay file-local, because they are only internal helpers of signal_stats_tables and the profile function. table_arguments moves into the shared argument code beside bind_obs_and_nav, along with its comment. That file now needs cmath for std::isfinite. The header also needs the coverage, signals and completeness array headers so the row and result types resolve. Once these names have external linkage they must be unique across the vardoln::tools namespace, so I need to check that no other file defines its own coverage_table or table_arguments.

The builders still take their inputs by rvalue reference, so QC has to hand each one an owned vector or struct it doesn't need afterwards. A test should call qc with with_tables true and check that its coverage, signal-stats and completeness entries match the standalone functions on the same files and minimum elevation, key for key. It should also check that a non-finite min_elevation still raises the "must be a finite number of degrees" ValueError in both paths.